The box properties dialog keeps its numbering fields (start, end, step, left text, right text, digit count and copies) in arrays addressed by bare numbers from 0 to 7. Slot 6 is unused, and everyone has to remember that 7 means copies and 5 means digits. The presenter, the form and the tests all repeat these numbers, so it is easy to pick the wrong field without noticing. I want each field reachable by its own name wherever it is read or written. The dialog's behaviour and its line-edit object names must stay exactly as they are.

Today `PropiedadesCuadro` holds its text values in `campo`, indexed 0 to 7. The mixed-value flags live in `mixto`, which is cleared with `mixto.fill(false)`, and the enable flags live in `habilitado`. `Abrir` fills `campo[0]` through `campo[5]` and `campo[7]`, and slot 6 is never used. In the form, `FrmProp` repeats the same numbering. It has a label list with an empty string at position 6, and it loops over `{0, 1, 2, 3, 4, 5, 7}`. A `Numerico(k)` helper picks out 0, 1, 2 and 5. The text-edited handler returns early for `k == 7`, and `m_campos[2]` gets focus when `CambioNumeracion` fails. The tests and the series helper `Programar` write things like `d.campo[4]` and `d.campo[7]`. Nothing in the types stops someone typing 4 when they meant 5.

The root problem is that the meaning of each field lives only in those integers. An enum of indices would name them, but it keeps the hole at 6 and still lets any int in. Instead I'll make a small struct template with one member per field: `Inicio`, `Fin`, `Salto`, `TextoIzq`, `TextoDer`, `Cifras` and `copias`. It is parameterised on the element type, so one shape serves three purposes: QString for `campo`, bool for `mixto` and `habilitado`, and `QLineEdit*` for the form's `m_campos`. Every access becomes a name, and the unused slot simply stops existing.

The form still wants to build its rows in a loop. I'll give it a static table of lines, each with its label, the number used in its object name, and pointers to members into the three instantiations. The object names must remain `TxtProp0` to `TxtProp5` and `TxtProp7`, so the copies line keeps number 7 even though it is the seventh row. Other code probably finds these edits by name, which needs a look. The copies edit is display only. It gets no `textEdited` connection, which replaces the old `k == 7` guard. The step-focus fallback becomes `m_campos.Salto`. The rule about which lines accept only digits must carry over too. I still need to check how the event filter used `Numerico` and give it an equivalent keyed on the members rather than on 0, 1, 2 and 5.

In the presenter, `serieGrupo` and `copias` each define the same `leer` lambda, which reads a field and optionally turns a non-number into 0. Now that I'm rewriting those lines, I'll pull that into one helper in the anonymous namespace. It will take the field's text and the flag, and each caller will pass `campo.Inicio`, `campo.Fin` and `campo.Salto`. `llenarGrupo` also has a lambda that sets `campo[k]` and `mixto[k]` together. It will need a form that accepts member pointers or the two targets directly, and the bulk reset of `mixto` needs an equivalent.

Everything that touched the arrays has to move in the same step. That means the presenter, the form, the series test helper `Programar`, its data-driven test, and this test file. Every index maps one-to-one onto a member: 0 to `Inicio`, 1 to `Fin`, 2 to `Salto`, 3 to `TextoIzq`, 4 to `TextoDer`, 5 to `Cifras` and 7 to `copias`.

Behaviour should not change, so the tests keep their expectations and only change how they address fields. They should keep pinning several things. The text-length check on `TextoDer` should fail at 65537 characters and pass at 65536. The copies count should follow `Fin` through `CambioNumeracion`, and a zero `Salto` should be refused. `mixto.TextoDer` should be set while `mixto.TextoIzq` is not. `habilitado.Inicio` and `habilitado.copias` should both be false for a mixed selection. Those checks would not catch a member pointer wired to the wrong field in the form's table.